Inflating large archive entries spends most of its time in the fast decoding loop, and it is slower than it needs to be on current x86 machines. Each length symbol pays for a check of whether the block has a distance code at all, bit extraction takes several instructions where the CPU offers one, and long matches are copied in small pieces. Delivering each full window also copies bytes that are already in memory. I want faster decompression on x86-64 CPUs that support it, byte-identical output everywhere, and unchanged error reporting, including for blocks that use a length with no distance code.

FastLoopBody is built twice: once for the base instruction set and once under target("bmi2") for CPUs that report BMI2. Inside the loop, LowBits masks with a shift and subtract. Lengths and distances call it with DropBits(e), which extracts the count from the entry first. After every length the loop checks dist == nullptr, because a block may have an empty distance code. CopyMatch moves 16 bytes at a time whenever the distance is at least 16. None of this is wrong, but it is all on the hot path.

For the bit extraction, bzhi does what I need and reads its index from the low byte of a register. Since the drop count sits in the low byte of a table entry, I can pass the whole entry and skip the DropBits step. I will give LowBits a Bmi2 template parameter. The BMI2 build emits bzhi through inline asm, because the compiler is not guaranteed to fold the mask-and-shift into it. The base build masks n with 0xFF so both paths read the same byte. FastLoopBody gets the same parameter. The final trim of bb to count keeps the plain form, since count is an ordinary bit count and is outside the hot loop.

For the null check, I would rather make the table always exist than keep testing for it. When distCode.Table is null, dist points at a one-entry table holding kInvalid, and distMask is 0. Any distance lookup then lands on that entry and exits through the existing kInvalid path with kInflateDataError. This depends on kInvalid having the kSpecial bit set and not kLink, which I still need to confirm from the constants. A failure anywhere else would let a bogus distance through.

For copies, a distance of 32 or more means a 32-byte load never overlaps its own store. A loop of Copy32 then handles most matches in one move. The copy can overrun by up to 31 bytes, and the existing static_assert already requires kCopyOverrun >= 32. The dist >= 16 branch stays for 16 to 31. To get single ymm moves, the specialised build needs avx2 as well as bmi2, so the target attribute and the runtime check both ask for bmi2 and avx2. A CPU with BMI2 but without AVX2 then drops to the base loop. That is acceptable, since the output is the same either way. The name FastLoopBmi2 becomes slightly inaccurate, but I will leave it.

Outside this file, the window flush in Wrap and at the end of TBlockDecoder::Run copies everything through the output buffer. The bytes already waiting in that buffer sit just before Cur in the window. A FlushFollowing variant can emit the completing chunk straight from window memory and then fall back to FlushBytes for the rest.

Tests should cover the following. A block with only literal/length codes that uses a length symbol must still fail with a data error on both loop variants. Matches at distances below 16, from 16 to 31, exactly 32, and above, with lengths that end right at the window limit, must copy correctly. Deflate64 streams with long extra-bit lengths must decode, checking the entry-as-index path. Both builds must produce identical output on a corpus. Window wraps must be exercised with a partially filled output buffer, so chunk boundaries stay correct through FlushFollowing.